When two sibling folders trade places after their parent was listed but before the walker reads them (for example through an atomic exchange rename), collection opens each by name and files its contents under the identity the parent's listing gave that name. The entries of one folder end up recorded as the other's. A later rename then carries them to the wrong place. The same problem affects folders handed to named-folder collection and folders re-read during relisting. A folder found at a name that no longer holds the listed folder should fail as a retryable error, not be read.

Today the walker takes tasks off a stack of `FolderTask`s, each carrying the name's offset and length, the device the parent's listing saw, a folder id, the parent frame and the parent tag. `open_and_list` opens the folder beneath the deepest open ancestor, checks the device, and reads. It never compares the opened folder with the one the listing named. `ListedEntry` already gives a `file_id` for each child, but `add` drops it when it pushes the `SubTask`. If a and b are exchanged between the parent's listing and their reads, the folder opened as "a" is really b. Its contents are then recorded under a's folder id.

The fix is to carry the listed file id along with the device. It goes into both `SubTask` and `FolderTask`, becomes a member for the folder being read (`listed_id_`), and is checked once the folder is open. I put the check in a free function taking the open descriptor and the expected id. It identifies the folder and compares the inode, returning an error with ESTALE on a mismatch. A free function is better than code inside the walker because relisting opens folders on its own path, and it needs the same check against the index's stored file id. Zero means unknown and skips the check. That keeps the root task and callers that don't pass ids behaving exactly as they do now.

ESTALE is a good code here because it reads as "the handle no longer names what you thought." It also has to count as a passing failure, so I add it to `is_passing_failure`. The folder is then retried rather than marked permanently broken, and by the time of the retry the watcher has probably delivered the renames that explain the swap.

There are edge cases. The root has its own identity handling in the branch that records `root_mount` and `real_root`, so the new check belongs in the non-root branch only. On failure I clear `device_` and return before the folder hook runs, just as the other failure paths return early. That way nothing is watched or tagged for a folder that isn't the right one. If identifying the folder itself fails, that error goes back unchanged. `collect_folders` gets an optional span of ids. It is used only when its size matches the folder count, mirroring how `parents` is treated, and otherwise each id is 0. The root task in `collect_volume` gets 0. Every brace-initialised push onto the stack has to gain the new field in the right position, because a silent shift would put the folder id into the file id slot.

Outside this file, the header declares the new function and the new parameter. The relister checks each non-root folder against its entry's file id. When the error is ESTALE it also owes a relist of the parent, whose listing will show where the folder went if no rename event ever arrives. `collect_new_folders` passes the file ids from the listing that discovered the new folders.

Tests should cover two things. First, the existing "tree changed after a parent was listed" table gets a row where a and b are exchanged with `renameat2(RENAME_EXCHANGE)` after p's listing, expecting both reads to fail with ESTALE. Second, a named-folder test exchanges p/a and p/b and then passes a's old inode for both. The folder now at p/a must fail with ESTALE, have no entries, and `is_passing_failure(ESTALE)` must hold. The folder now at p/b, which really is a, must read fine and contain in_a.